The window benchmarks only ever open the rates window with every currency offered, so they say nothing about its list of unselected currencies or the filter above it. With the large benchmark data and most currencies unoffered, that list becomes very long, and typing in the filter could easily lag without anyone noticing. I want benchmarks that open the rates window with only a tenth of currencies offered and time individual filter keystrokes, both narrowing and widening, so each keystroke is held to answering within a tenth of a second.

Right now the benchmark file opens each window through the action that opens it, with every currency offered, via OpenAndClose and CloseChildren. RatesWindow just calls MainForm->DialogRates->Execute() and closes it again. Because everything is selected, the rates window's all-currencies list, which shows only unselected currencies, is essentially empty, and its filter never has real work to do. The scale that matters for that list is when most currencies are unoffered, and no benchmark reaches it.

To get there I need a helper that walks MainForm->CurrentSource->GetCurrencies() with a CurrItr and calls SetSelected on each, keeping one in ten selected when asked and selecting every one otherwise. The comment says that leaves the all-currencies list with 90,000 rows. Then one benchmark reuses OpenAndClose on the same Execute action, so opening under that load gets the same treatment as the other windows. The other benchmark opens the window once, through MainForm->OpenRatesWindow(), which needs to give back the TRatesForm so I can reach its FilterEdit; that accessor still needs a look, and may need adding or changing on the main form.

For the keystroke benchmark, each iteration sets FilterEdit to the next of "k", "ka", "k", "" and pumps QApplication::processEvents() so whatever the filter triggers actually runs inside the timed span. The cycle narrows twice and then widens twice, and widening back to every unselected currency is likely the expensive step. Google Benchmark's mean would blur that across the cheap narrowing steps, so I also time each iteration with steady_clock and report the worst as a slowest_ms counter. Eight iterations give two full cycles. This needs chrono and algorithm included, along with the currency source and rates window headers.

The edge case that matters most is state leaking between benchmarks. The other benchmarks assume every pair is offered, so both new benchmarks must put the full selection back when they finish, and the keystroke one must close its window and process events before doing so; otherwise PairEditor and anything registered later would run against a tenth of the data. I also leave the window open across iterations instead of reopening it, so the measurement is the filter alone and not the window construction.

What the tests should pin down is plain: opening the rates window with one in ten offered should stay within the second the file already expects of every window, and slowest_ms on the filter should stay under a hundred milliseconds for both narrowing and widening, with the selection restored afterwards.